When the server side of the connect dialog starts and another program already holds the game port, the player gets a generic Czech bind-error box. The dialog then sits open with nothing listening, and the only way out is Cancel. The player is not told that the port is busy, and freeing it changes nothing. The server should say plainly that port 5123 is in use, and say it only once. It should show that state in the dialog and keep trying to listen every second. Once the port frees up, it should start waiting for a client, and Cancel should still work.

Today `StartServer` logs "Server ceka na spojeni", creates the listening socket and binds it to `GAME_PORT` on any address. An invalid socket and a failed bind are handled together: both show "Chyba při napojení naslouchacího socketu k rozsahu adres." and return false. The comment above the function defends this with the claim that no client could ever reach a socket without our port. For most bind failures that holds. For `WSAEADDRINUSE` it doesn't: the other program may quit at any moment, and the dialog could then serve normally. The existing test confirms the current behaviour. It expects that text in an MB_OK box, a visible, non-iconic dialog and a disabled OK. The only way out is Cancel.

My plan is to separate the port-in-use case from the rest. I'll pull the bind, `WSAAsyncSelect` and `listen` steps into a `Listen()` that reports one of three results: Listening, PortInUse or Failed. It returns PortInUse only when `WSAGetLastError()` gives `WSAEADDRINUSE`. Other bind errors and a failed async select still show their existing boxes and count as Failed. The invalid-socket check stays in `StartServer` with its old message, since retrying wouldn't help there. When `StartServer` gets PortInUse, it sets `m_bPortInUse` and puts "Port %1 in use" in `m_textConnection`. It shows one exclamation box saying the port is busy and will be retried every second until it is free or the player cancels. Then it returns true, so the dialog carries on as a waiting server. The new strings go through `QT_TRANSLATE_NOOP` and a small `TrPort` helper that fills in `GAME_PORT`.

I'll add a `RetryListen()` that runs every second while `m_bPortInUse` is set. I expect to hook it into the existing one-second `TIMER_CONNECT` handler, but I still need to check how that timer runs for a server. On Listening it clears the flag, sets the state back to `kStateDisconnected` and logs "Port %1 is free now: waiting for a client." On PortInUse it does nothing, so the box is not repeated. On Failed it clears the flag, because `Listen()` has already shown its box once and further tries make no sense. Retrying on the same socket seems fine, since a bind that failed leaves the socket unbound. I'm rejecting SO_REUSEADDR as an alternative: on Windows it would let us share or take the other program's port instead of waiting for it. Failing and closing the dialog is no better than what we have now.

Some edge cases. Cancel has to work while retries are pending. A client that connects before the port is freed reaches the other program, not us. The comment on `StartServer` needs rewriting to describe the new split.

For tests, I'll rename the port-in-use case. It should check that the single box contains "Port 5123 is in use" and is owned by the dialog, and that the state reads "Port 5123 in use". An early client should reach the other listener, with OK still disabled and the state unchanged. After `other.Close()` and a one-second clock advance, the state should be "Spojeni: Rozpojeno" with the free-port line last. A new client should then connect, enable OK and end with IDOK, and the box count should still be one. A second test checks that Cancel works after three seconds of retries.

While working in this area, I'll also add a parameterised test for a client whose server accepts it and then closes it at once, once orderly and once with a reset. The client's last event line must be "The connection to the server was lost.", OK must stay disabled, and the state must read "Spojeni: Rozpojeno". Whether the client code needs changes for the reset case still needs checking.